At zoomed-out views, a very small state (under 3 pixels both ways at the view, judged from its record's north/south/east/west bounds) is drawn only as its border ring and never filled. That avoids the old problem of a small area's seed landing on a neighbour and flooding it, as Vatican City once whitened Italy. But a finer outline of such a state can still close off a few pixels, and those pixels are left in the wrong colour instead of the state's own. They should be coloured as that state's land, without bringing back the flooding of neighbours.

Today `FyllArea` measures the area with `XKoord`/`YKoord` across its `Ost`/`Vast` and `Nord`/`Syd` bounds. When both the width and the height come out under 3 pixels, it returns at once. That early return skips the area's own two seeds, and it also skips the loop over `Extrafron`. `Extrafron` holds the closed regions that `FyllAvskuretHav` found and assigned to an area because they lie mostly inside it. So a small state never gets any pixels filled, even when its drawn outline encloses some. The bounds test uses the record's bounds, while the ring is drawn from a possibly finer outline (`Kontur` at the current level). The two can disagree about whether anything is enclosed.

There is a second half to the problem. `FyllAvskuretHav` collects the seeds of every visible area with at least 3 points into `fro`. As I read it, regions reachable from those seeds count as handled, and only the unhandled closed pieces become `Extrafron` entries. Because the small area's seeds are still in `fro`, the pocket its outline closes is probably never reported as its own. Removing only the early return in `FyllArea` would therefore not be enough.

So I make both places use one size rule. I move the test into a helper in the anonymous namespace, so the two call sites cannot drift apart. The helper keeps the rule that fewer than 3 points is never "small". `FyllAvskuretHav` skips the seeds of small areas when it builds `fro`, which lets the pocket their outline closes be discovered and coloured as theirs. `FyllArea` still refuses to flood from a small area's own seeds, since that guard is what stops a seed falling on neighbouring land. It now always processes the `Extrafron` seeds, whatever the area's size. I prefer this to shrinking the 3-pixel limit. A lower limit would bring back seeds that land on the border or the neighbour, and the area's record bounds can never tell us what its finer outline actually closes.

Edge cases: areas with fewer than 3 points behave as before in both places. Areas at or above the size limit keep their seeds in `fro` and are still flooded from them. For a small area whose outline closes nothing, `Extrafron` probably has no entry, so it still shows as its ring only. I should check how `Extrafron` is filled and cleared, and confirm that it runs before `FyllArea` in the drawing order, so the new entries actually reach it. I also need to confirm that the `fyll` check on the pixel being inside the area's own outline still suits these extra seeds.

A test should render a microstate next to a large neighbour at a zoom where the state's bounds span under 3 pixels but its outline encloses a few pixels. Those pixels should take the state's colour, and the neighbour should keep its own colour, not be flooded by the state's seed. Areas large enough to flood from their own seeds should come out the same as before.